When a fatal error hits during static construction, for example the timer's check inside theApplication's constructor, the fatal path shuts down services whose constructors have not run yet. Their storage is still all zeros. Today that shutdown touches state that does not exist: a sound sample map that was never built, and a cursor that was never hidden. Shutdown should cope with an unconstructed service without crashing or making spurious platform calls.

At present, TheInputSystem::Shutdown always calls SetCursorVisible(true). Over zero-filled storage, _isCursorVisible reads as false, so the system thinks the cursor is hidden and makes a ShowCursor-style platform call that the engine never needed. TheSoundSystem::Shutdown loops over _samples until it is empty, but a zeroed std::map is not a valid map, so walking it is undefined behaviour. I could try to read "unconstructed" out of the existing fields, but zero is a legitimate value for most of them. So I'll add a bool _isConstructed to each class that only the constructor sets to true. Zeroed storage reads it as false. TheSoundSystem needs an explicit constructor for this. Shutdown will skip freeing the samples, which I'm moving into _FreeSamples, when _isConstructed is false. FSOUND_Close, clearing _isInitialized and the console lines still run as before.

The test builds zeroed, aligned buffers for each class and calls Shutdown on them after resetting the scripted platform. It then asserts that no platform calls were recorded: above all, no ShowCursor.